When the database is locked or otherwise cannot be read, every return to the main window shows the same error again, and the print size and log status are overwritten with whatever the failed settings read answered. The values read last should stay in force and the message should appear once, not at every activation. Before any read has worked, the print size should be the one a new database starts with, not zero. Separately, the edit dialogs need to ask their duplicate-record counts on the connection they already hold while writing.

Today getSetting runs its read inside a Procedure. A failure, whether a locked database or a stored NULL that raises error 94, shows its message and leaves the result empty. The caller cannot tell that empty answer from a setting that really is empty, so frmMain::Form_Activate assigns it to gPrtCSize and gLogStatus unconditionally. The last good values are lost, and every activation repeats the attempt and the message. gPrtCSize also starts at 0, so a window whose first read fails has a size that no database ever holds.

I add an optional out-parameter, failed, defaulting to nullptr so that existing callers keep compiling and behaving as before. Inside the run I set a local flag only on the paths that actually produce a value: the early return for a database without a settings table, and the normal read once the value is taken. Anything that throws leaves the flag false, and after run I report the negation. Form_Activate can then skip the assignment when the read failed. Telling the fault only once, and telling it again after a read has worked in between, is the caller's job through its own fault tracker, not getSetting's. The lookup over settingDefaults becomes settingDefault, used both by the no-table path and to initialise gPrtCSize. That initialiser runs at static-init time; settingDefaults keeps its list in a function-local static, so calling it that early is fine, and the header has to declare settingDefault.

For the edit dialogs, esisteRecord builds its count SQL and then runs it through countAboveZero under its own Procedure. That opens the database, handles the error and shows the message, which is wrong while a write holds the lock and must take everything back first. Rather than duplicate the string building in the dialog, I split the text into esisteRecordText. esisteRecord keeps its Procedure and failed semantics unchanged on top of it, and the dialog runs the text on its own connection.

A test should hold an exclusive lock from a second connection and activate the main window twice. It should expect exactly one "database is locked" message from getSetting and expect gPrtCSize and gLogStatus to keep their previous values. After the lock is released and a value changes, the next read should pick up the new value, and a later failure should be reported again. The existing NULL-setting test should still return an empty string with its message.